The recovery filter's put and get are each one long function that mixes many separate decisions: FEC credit, retransmission counting, late download packets, stream restarts, duplicates, overflow, and gap waiting with null stuffing. This makes them hard to read, review and change safely, and individual rules cannot be reasoned about or tested on their own. I want both paths split into clearly named, documented steps that run in a fixed order, with the packet's derived facts worked out once. Behaviour must stay exactly the same: same drops, restarts, requests, counters and released packets.

Right now the class declares only a few helpers around put: sequence_of is declared and defined out of line, add_request and create_progressive_requests handle requests, and insert_and_settle takes the packet, a bare sequence number and the time. Everything else put decides is probably inline in its body, and get handles a gap before the front packet inline as well. So the payload type, the retransmission and rebuilt flags, the sequence number, the sender timestamp and the distance from expected_ are probably worked out and passed around piecemeal, perhaps more than once.

My plan is to give put and get the same shape: first work out what is known about the packet, then run a series of small steps. Each put step returns true when it has taken the packet, which ends put. The order matters and has to match today's: FEC credit and feeding, which keeps FEC packets; retransmission counting; settling a download's late packet; dropping a retransmission from before a numbering reset; restarting on a jump or an outage beyond the window; dropping a late duplicate; handling overflow; anchoring the first packet; and finally insert_and_settle. A missing sequencer is checked first through have_sequencer, which creates one if needed and reports false if none could be made.

To avoid long parameter lists, I'll bundle the facts into one small struct, packet_facts, holding pt, retransmitted, rebuilt, seq, ts and ahead. It is filled once and passed by const reference. I considered keeping these values in member fields for the current packet, but that would leave stale state between calls, and get only knows seq, ts and ahead. In the struct, get simply leaves the first three at their defaults. Recomputing sequence_of inside every step would also work, but it repeats the sequencer call and lets the steps drift apart. Because sequence_of is now a one-line call to sequencer_->get on the packet's data and payload size, I'll define it inline. insert_and_settle switches to taking the facts.

For get, the gap handling returns a three-way gap_outcome, because a bool cannot express all three cases. The gap may be refilled by FEC, which means the queue must be checked again. It may still be waiting, so nothing leaves. Or it may be given up, so the front packet is released. Below that sit the helpers: give_up_at_once for a full live window, gap_timed_out, stuff_overdue_nulls, give_up_gap, and release_front, which reports whether the front was behind expected_ and dropped. The null count is passed by reference so that get still returns the same total. I'll put get's steps in their own source file so each file stays readable.

The edge cases have to keep their exact current behaviour. ahead is negative for packets behind expected_ and is computed with the same wraparound rules as before. ts_diff stays on the 31-bit timeline. A download anchors at 0 while a live stream anchors at the first packet. On overflow a download drops the packet, while a live stream restarts unless the packet is a repair. Null stuffing happens only while a gap waits at the longest delay. When a restart takes the packet, it must still reach insert_and_settle, as the comment on restart_on_jump says.

The real work is moving the bodies of put and get into these steps without reordering anything, and checking any callers of the old insert_and_settle signature. Tests should replay packet sequences and compare the outputs with the current behaviour. They should cover a jump restart, an outage restart, a duplicate arriving after release, overflow in both download and live modes (including a repair packet), a retransmission from before a reset, an FEC packet being kept and an FEC refill of a gap, a gap given up at once in a full live window, and the exact null counts from stuffing.